The entry and result operation tests cover edits and unmatched cards, but nothing pins down two other operations on the same data. The first is how a pulled check-in list updates the event's entries: linking runners, check-in time, status and pending card changes. The second is how a class's overall standings are built across stages. Both affect what organisers see on race day, and their rules are subtle: which runner an entry belongs to, when a check-in time is kept, and how incomplete or overridden runs rank. They need regression coverage alongside the existing operation tests.

This file already exercises entry and result edits and the unmatched-card helpers through a Race built from fixtures. Applying pulled check-ins (applyChecklistCheckins in checkins.h) and computing overall standings (rankedResults in standings.h) work on the same Race. So I'll put their tests here rather than in a new test file. That means including both headers and adding a few small builders to the anonymous namespace. One helper makes a ChecklistEntry, one makes a participant that has only a card and optional external id, a Builder sets up a two-stage race with runners and results, and the last turns rows into "given|family" strings for readable comparisons.

For check-ins I want to fix the matching rules. An empty list, or one whose card matches nobody, changes nothing and returns false. The first match is by card and records the entry id as externalId. Later pulls find the runner by id, even if the card changed on the service, and they never overwrite the local cardNumber. A runner already linked to a different id must not be picked up by card. When two entries share a card, the second finds no unlinked runner, so an already linked participant keeps its id. A blank or whitespace-only card never links anyone, even when participants have blank cards themselves. I'll run that case as a data-driven test with an empty row and a spaces row.

Idempotence matters because pulls repeat. Applying the same list at a later time should return false and leave checkedInAt at the first pull. The status mapping has several combinations: service status text, the prior local status, the resulting status, and whether an existing check-in time survives. I'll drive it from a case table under evaluation/ that still has to be written. In it, "-" means no status, and participantStatusFromText parses the rest. The last column says whether a runner already checked in at 07:00 keeps that time or ends up with none.

Pending card numbers get their own test. An entry flagged as having a new card with a number sets pendingCardNumber and leaves cardNumber alone. Repeating the same entry is a no-op. Once the flag drops, the pending number clears. An entry flagged new but without a number leaves nothing pending, so applying it returns false.

For standings, a race with no stages yields no rows. The main test puts several runners in one class: two full runners with different totals, a mispunch on stage two, one rescued by completedOverride = true, one overruled by completedOverride = false, one with only stage one, and one completed on both stages but with no race time on stage two. A runner in another class and a result without a stage must not count. The expected order puts full finishers by total first. Rows without a total follow, in what appears to be name order here. The untimed runner gets completedAllStages true with no totalTime, which separates "completed" from "has a total". The rescued runner's total is 2400.

The remaining edge cases each get a small test. The latest readAt per stage is the one that counts, and on an equal readAt the earlier stored result wins. Class membership in the standings uses the base classId and ignores classIdByStage. Equal totals keep entry order. The ordering of runners without any results comes from a second case table of given names and the expected order. Both table files need adding next to the existing evaluation fixtures.